The Winograd F(4x4, 3x3) band path converts the band's six input rows from halves to floats into a per-thread buffer before any transform runs. Each band therefore pays an extra full pass over its input, plus memory sized to six padded rows. The input transform also recomputes the two columns that neighbouring tile windows share. I want the band to read its half-precision input directly, with no float copy and no per-thread buffer for it. Overhanging rows and columns must still read as zero, and the results must not change.

Today `WinogradBand` starts by filling `s.src`, a thread-local scratch sized by `winogradSrcRow`. That buffer holds six rows, and each row has room for every tile's window. For each of the first `a.rows + 2` rows it converts `a.w + 2` pixels times `cs` channels from halves with `HalfToF32`. Every row is then zero-filled with memset up to the padded width. Only after that does `InputTransform` walk the tiles. For each tile and channel group it transforms the six columns of the window down into `tmp`, then transforms across. Two costs follow. The whole band is converted and written back to memory before it is used. And because windows advance by `kWinogradTile` (4) but are 6 wide, the last two columns of one window are transformed down again as the first two of the next.

I plan to make `InputTransform` take the `WinogradBandArgs` and load halves straight from `a.in` for each column it needs. Zero-padding then becomes a per-load check instead of being baked into the buffer. A small `LoadIn` helper returns `Zero` when the row index is at or past `rowsRead = a.rows + 2`, and otherwise converts the halves. Any column at or past `colsRead = a.w + 2` is stored as zeros without loading anything. This reproduces exactly what the old memset regions supplied, so the numbers should not change.

To stop recomputing shared columns, I swap the loop order: channel group outer, tiles inner. Within one channel group, consecutive tiles then reuse columns. Each column's down-transform goes into a ring of eight slots indexed by `col & 7`. Tile 0 computes columns 0 through 5. Every later tile computes only its columns 2 through 5, because columns 0 and 1 are the previous tile's 4 and 5, which are still in the ring. A window spans `c0` to `c0 + 5` with `c0` a multiple of 4. Tile tb's new columns, `4tb + 2` to `4tb + 5`, map to different ring slots from the columns it reuses, `4tb` and `4tb + 1`, so a ring of eight is enough to avoid clobbering. The ring must be reset per channel group, which happens naturally because `tb == 0` recomputes all six. `step` also moves out of the inner loop since it is invariant.

This is done column-first rather than by keeping a float copy and only fixing the reuse, because the copy itself is the main cost. Loading halves per column does not cost extra reads. Each input element is still loaded once per channel group, now without the intermediate float store.

Elsewhere, `winogradSrcRow` and the `src` member go away, along with the sizing in `winogradGrow`, the `<cstring>` include, and the now-unused `DF`/`D16` locals in `WinogradBand`. The header comment should note that input is read as halves, with zeros past what the band may read. I still need to check that `a.in` covers `a.w + 2` pixels of each read row. The old code read `used` elements rounded up to the lane count, and the new code reads exactly one channel group per column, so it reads no more than before. I also need to check that `cs` is a multiple of the lane count, as the channel loop assumes.

Tests should compare against a direct convolution across widths where `a.w` is not a multiple of 4, so the last tile overhangs. They should cover bands where `a.rows + 2 < 6`, so bottom rows read as zero. They should include widths large enough for several chunks, so `t0 > 0` exercises the column offset `kWinogradTile * t0 + col`. They should use more than one channel group, to confirm the ring restarts correctly. Outputs should match the previous path bit for bit, since the arithmetic order per point is unchanged.